There is no way to see the moves of the level being played. A list of the game's turns should appear beside the board and be switchable from the Options menu as "Move List". It should start off, and the player's choice should be remembered between sessions like the other options.

The table OptionSwitches pairs each checkable Options command with its stored setting name and a default. It has five entries: ShowMoves, HighContrast, AnimateMoves, StatusLine and DrawByRepetition. Only AnimateMoves defaults to on. The comment says the switches' states are kept in the same order. The new Move List item needs the same handling, so I am adding a sixth entry: CommandId::MoveList, MoveListSetting, and false as the default, because the pane is extra screen clutter. I am putting it at the end so the existing entries keep their positions in the table.

The array size has to go from 5 to 6. Whatever holds the states "in the order above" probably needs a look to confirm it sizes itself from the table. MoveList now takes id 32814, and BoardLight and BoardAsDesktop move up to 32818 and 32819. Those numbers are probably not stored anywhere, but that is worth checking. A test should pin down that a fresh start leaves Move List unchecked, and that choosing it is stored under "MoveList" and restored on the next run.